When the Python tool refuses to run a script because something left in the sandbox could not be cleared, the message only says the script was not started. The user has no next step. The message should say that the leftover entry is named below with its reason. It should tell the user to fix that reason, or reject the entry in the file review, and then run the script again.

Today `run_python` sweeps the run folder with `sweep_sandbox`. If `report.failed` is not empty, it returns the bare sentence "скрипт не запущен: в песочнице осталось то, через что он мог бы писать мимо неё". The entries that could not be removed, each with its cause, probably follow on later lines, as the test's "не удалось убрать из песочницы: out/l (" suggests. Even so, the first line never points to them or says what to do. Other refusals in review acceptance are also being given a "what to do" tail. This one should match them: point at the named entry below, then give the two ways out, which are to remove the cause or to reject the entry in the file review, and then rerun.

I only extend the first sentence and leave the itemised lines unchanged, so callers that parse the detail lines are not affected. The test in `ALinkThatCannotBeClearedKeepsTheScriptFromRunning` should pin down the full new first line, followed by a newline and the unchanged "не удалось убрать" detail. It should also keep checking that ran.txt was not written.